Each test suite builds its own scratch folder in a different way. Some join the process id and test name, some use mkdtemp, and each one cleans up by hand in TearDown or a destructor. That is duplicated code that can drift apart, and a fixed name can collide or leave stale folders behind. Every suite should get its scratch folder from one shared helper that is unique and cleans up after itself.

Today the startup fixture builds `home` in SetUp. It joins `temp_directory_path()` with "kestrune-startup-", the pid and the current test's name, wipes any leftover folder, creates a fresh one, and removes it in TearDown when `home` is non-empty. The store test, the elevation test, the plugins test and the updater support header each do their own version of this. The updater header already has a mkdtemp-based `TempDir` that restores owner permissions before removing the tree. A single shared `kestrune::testing::TempDir` in `support/temp_dir.h` replaces all of them. I'm choosing it over pid-and-name folders because a name built that way can be predicted and can clash between runs.

In this fixture I hold a `TempDir temp_` member and set `home = temp_.path()` with a default member initializer. Declaration order matters here: `temp_` must be declared before `home` so it is built first. Since members are destroyed in reverse order, `temp_` is also destroyed after `home` goes out of scope. SetUp keeps creating `out`, writing driver.sh and setting `log` under `home`, and TearDown goes away. A test should check that `home` exists and is empty when SetUp starts. It should also check that two fixtures never share a folder and that the folder is gone after the test ends.